The helper that checks for an HTTP/2 connection error lives privately in one test file. The HPACK decoder tests still hand-write try/catch blocks that skip checking the message, and sometimes skip the GOAWAY response. Every decoder test should check error code, message, GOAWAY and stream 0 the same way.

This test file defines a local template, ExpectHTTP2Error. It runs an action and checks that a TzalHTTP2Exception comes out with the expected code and message, ErrorResponse h2errGO_AWAY and StreamIdentifier 0. The HPACK decoder tests need exactly this check but repeat it by hand. Some of those copies check only the code, so a wrong message or a stream-level error would still pass. Copying the template into a second file would let the two drift apart.

I'll move it into the shared zal::test header, next to FromHex and ToHex. That header then needs gtest and zalHTTP2_Types.h. Here a using test::ExpectHTTP2Error declaration keeps every call site unchanged. Since the move is behaviour-neutral, this file's tests should pass as before. The decoder tests should then pin exact messages, for example that a truncated block reports "HPACK: header block ends inside a field representation.". They should also confirm that every decoder failure is a connection error on stream 0.